Stopping a rip, or a rip that writes no track, currently overwrites the log and cue sheet of the previous good rip. The log also never says the user stopped the rip, and still reports AccurateRip results. The cue sheet takes track titles from the disc's stored data, not the titles typed in and used for the files, and it drops each track's own artist. The log and cue sheet should match the files actually written.

Right now RippedTrack holds the number, file, result, checksums and verdict, but no title or performer. CueSheetText's openTrack takes a bare track number and looks its title up in record.info.Titles, so a title renamed before the rip never reaches the sheet, and there is no track PERFORMER. I'll add title and performer to RippedTrack and have CollectRipRecord fill them from the planned JobItem, taking the performer from the disc's TrackArtists when the track number is within kDiscTitleSlots. openTrack then takes the RippedTrack itself. For a pregap that opens the next track inside the current file, it passes record.tracks[k + 1] in place of number + 1. I think that entry is the next track, because the code only gets this far when that track was ripped, but I still need to confirm the index matching holds.

RipRecord also gets a stopped flag from job.WasStopped(). When it is set, lookedUp is forced false and the log carries a line saying the rip was stopped. WriteRipLogAndCue returns early, writing nothing, when no track finished as Done, so an empty or declined rip leaves the older log and cue sheet alone. Tests should check that a per-track artist appears in cueprint output, that a "--no" run leaves both files byte-identical, and that a stopped rip leaves no leftover files and writes a log that says it was stopped.